The vault's folders are created with ordinary permissions, so other users on the same machine may be able to list or read what is inside them. Folders that already exist keep whatever looser modes they have. Files are always read in full, however large they are. Vault folders should be owner-only, existing trees should be tightened, and callers should be able to refuse oversized files.

Right now `makePath` calls mkdir with 0755, so the final mode depends on the umask, and an existing folder is left exactly as it is. `readAll` opens the file with QFile and reads all of it. I want a private variant that builds on `makePath` and then opens the last component with O_DIRECTORY and O_NOFOLLOW. It should fchmod the folder to 0700 only when our euid owns it and the mode differs. Working on the descriptor instead of the path means a link swapped in at that spot is never followed. `DatabaseManager::initialize` then switches to this call.

For folders that already hold secrets, a tree walk uses openat with O_PATH and O_NOFOLLOW and is bounded in depth. Folders become 0700 and regular files keep only their owner bits. It never fails, because a file we cannot change shouldn't abort unlocking.

Reading the umask is awkward because umask() also sets it, which races with other threads creating files. So the new helper must only read it.

For `readAll` with a limit, I check the size of the already-open file, not the path. I then read at most maxSize + 1 bytes, which also catches special files that report no size.

Tests should pin down several cases. A 0755 folder must end up 0700. A symlink at the last component must be refused. A file exactly at the limit must be accepted and one a byte over rejected. The tree walk must leave link targets untouched. The default `readAll` must behave as before.